Building a solve result prints the merged requirement list of every resolved variant up front, even though most callers never read `requires`. For large solves this eager printing is wasted work. Results should defer it when possible without keeping unsafe solver state alive.

Today `ResolvedVariantData::from_variant` takes the variant by reference and copies everything at once. That includes each requirement's `to_string()` and the uri. The reason is that results are meant to outlive the solver and hold nothing of it. But some variants get their requirements from the parse kept on their record, not from the thread's parse cache. The build site in `PackageVariantList::built_entry` knows which kind it has, because `lists != &unkept`. A variant built that way shares no name or range with the thread cache. It could therefore be held past the solve and released on another thread under the interpreter lock.

The variant itself needs to record this. I'll give `PackageVariant` a `kept` flag set in the constructor and store it next to the other per-variant booleans. Then the result can hold an `Rc` to a kept variant and print its requirements on demand. For any other variant it keeps the printed copy. Lazy printing can now throw inside a getter, so `rv_requires` and `rv_uri` need `call_guarded`. A test should check that `requires` gives the same text for kept and unkept variants, and that this still holds after the solver is gone.